When a WAV or EDF file is opened and its samples are read lazily from a memory-mapped view, another program can truncate the file between reads. The next read past the new end then crashes the process. Such a read should instead fail with a clear error that names the file and says it was cut short by another program.

OpenSignals returns a StoredSignals whose samples object reads channel data on demand, and the test name suggests this goes through a memory map. When the file shrinks underneath the mapping, touching pages beyond the new end probably raises a bus error or access violation rather than anything the code can catch. To report a SignalFileError, each read probably needs to confirm the file is still long enough before copying. Checking the file's current size before the copy looks like the simplest portable approach, though the exact mechanism, a size check or a platform fault handler, still needs a look. It has to cover both the WAV and the EDF readers.

The test writes a short demo in both formats and opens each one. It reads 100 samples of channel 1 from offset 1500 and checks the first against the original. It then resizes the file to 1000 bytes and reads again. That second read must throw SignalFileError with the message "<path>: the file was cut short while it was being read (another program truncated it)". If it returns normally, the test fails.